The pirate game's intro and finale are driven by two integer state fields, m_introState and m_finaleState, and every check or assignment uses a bare number (0 through 4). The intro doesn't even run in numeric order: it goes 0, 1, 2, 4, 3. That makes the flow hard to follow and easy to get wrong when editing, and it makes tests that compare against these values unclear. I want each state to have a readable name that says what happens in it, used everywhere these fields are read or set, with no change in behaviour.

Right now cpirategame keeps m_introState and m_finaleState as plain int32_t fields, both starting at 0. UpdateIntro switches on 0, 1, 2 and 4, and Update treats 3 as the phase where the start script runs. LiftCovers sets 2, DropCovers sets 4, and LowerIntroCamera sets 3, so the real order is 0, 1, 2, 4, 3, which nothing in the code explains. The finale is simpler: UpdateFinale steps 0 to 3, and Update stops calling it once the state reaches 4. UpdateLeapBack resets the finale to 0, and the test reads these fields, comparing finaleState against 3 and 2.

I'll add two unscoped enums inside the class, each with an int32_t underlying type, and give every enumerator its existing value. Keeping the values means the fields can stay int32_t, the test's captured values and its ordering comparisons (the checks against kFinaleFadeOut and kFinaleTreasure) still mean the same thing, and the default branches behave exactly as before. An enum class would force casts at the >= comparisons and at any other place the fields are stored as ints, so I'll leave that out. The same pattern is already planned for cfootballgame's ShotClass, FramePart and IntroStep, so the style stays consistent. For the intro enum, a comment should record the run order 0, 1, 2, 4, 3, because the values are deliberately not sequential.

Every literal has to be replaced: the case labels, the assignments in UpdateIntro, LiftCovers, DropCovers, LowerIntroCamera, DropToChest, OpenChest and UpdateFinale, the three checks in Update, UpdateLeapBack's reset, and the member initialisers. The scripted-run test should still pass, with the finale reaching kFinaleFadeOut and the chest opening in the winning cases.